On the profile form, picking a grade does not always stick. When a grades answer arrives late, either one that repeats the list already shown or one for a subject that is no longer selected, the grade box is refilled and the user's choice is lost or replaced by another subject's grades. The form needs to tell which subject each grades answer belongs to, so it can ignore stale ones. The cloud layer should also read the subject from the request reliably rather than trusting whatever text happens to follow it in the address.

Today `onGrades` clears `m_gradeCache` and `m_gradeNames`. It finds the subject by locating "subjectid=" in the reply's URL and taking everything after it with `mid`, then fills the cache with the grade names. `gradeList` later turns the cache into a list of maps that each hold only "techName". The subject id sits in the cache under the "subjectid" key, but the list sent out through `sglGetGrades` never carries it. A receiver has no way to tell which subject an answer was for.

That gap is the cause of the form's trouble. The registration widget is about to ask for grades only once per subject shown, and to apply an incoming list only when it belongs to the subject currently selected. It compares against `subjectIdByName` of the current subject box text. It can only do that if every grade entry names its subject. So each map that `gradeList` builds gets a "subjectId" next to "techName", taken from the cached "subjectid" value. I put it on each entry rather than adding a second signal argument. `sglGetGrades` keeps its one `QVariantList` parameter, which the test already invokes by name with that signature. The cached path in `getGrades` also goes through `gradeList`, so both fresh and cached answers carry the tag without any extra code.

The id also has to be right, or the form will reject good answers. The `indexOf`/`mid` parsing takes the rest of the string. If the transport appends anything after the subject id, such as another query parameter, that text ends up inside the id. A key that merely ends in "subjectid" would also match. I replace it with `QUrlQuery` over `QUrl(url).query()` and `queryItemValue("subjectid")`, which returns exactly that item's value. I only insert it into the cache when it is non-empty, matching the old "found it" guard. This needs the `QUrlQuery` include.

There is one edge case. If a reply's URL has no subjectid, the cache has no such key, and `m_gradeCache.value` yields an empty string. Every entry then carries an empty "subjectId". Whether the form's grade-choice logic treats that as a mismatch or as acceptable still needs a look on its side, but the API should not invent an id. The loop in `gradeList` already skips the "subjectid" key when matching names, so adding the tag does not turn the id into a grade.

While in the file, I also bring its formatting into one style: spaces inside braced initializer lists, `template <class ...>`, and the `KsCloudOperator.h` include moved into sorted order. The handler table, request parameters and reply shapes for other endpoints are only reflowed, with no change in what is sent or emitted. The one behavioral addition outside grades is none. The school-search and cities maps keep their keys and values.

A test should pin down the form's behavior end to end. After a subject is shown, the grades endpoint is asked once. A late answer for the same subject, repeating the list, leaves the chosen grade selected. A late answer tagged with a different subject neither replaces the grades nor changes the count or the selection. On the API side, the entries emitted after a grades reply should carry the subject id from the request, unaffected by anything else in the query.